There is no way to see, from the terminal, which stem candidates the inflection analysis derives for a dictionary word and a typed form. When an analysis returns a surprising result, debugging means writing throwaway code. The query tool should be able to list every candidate for a given mode, word, class code and form. It should list them in the analysis's own order, and malformed input should fail as a usage error.

Today the query tool only runs query texts through a session. The stem candidates that the Finnish and Danish inflection code produces are invisible. When a form like kukka yields several competing stems, I cannot tell which ones were considered or how they rank. I am adding a diagnostic option to the existing CLI instead of writing a separate tool, so it reuses the same argument handling and the --cp1252 switch. It takes four positional values: MODE (i, c, t or r), WORD, CLASS (_, 0, 2, 4 or 5) and FORM. Input is converted from UTF-8 to cp1252 unless --cp1252 is given. Each candidate prints as one tab-separated line: stem, alternation class, mark, weight.

The CLI test should pin down the exact output, including order. That means covering the three kukka candidates, a stem-alternation case like mies/miehen, and a Danish t case. It should also check that a bad mode, a bad class, or too few arguments each exit with status 2 and print nothing on stdout. The usage text needs the new form too.